This board test is unreliable. It waits for ",done," to show up in record.csv and then reads /Plan/Done from the board once. The board can still report 0 at that moment. The test should wait for the board itself to report one finished plan item, and then still check the station's exit.

Today the test treats the ",done," row in record.csv as proof that the board is up to date. It then takes a single read of `/Plan/Done` through `Status(board)` and expects 1. But the board learns of the plan through `IStationObserver::PlanNow`, which fires after a row is written to the record. It does not fire as part of that write. So there is probably a window where the file already holds the row and `/status.json` still shows the old count. That window makes the test flaky.

I will wait on the thing the test actually asserts: keep polling `Status(board)` until `/Plan/Done` reads 1. Waiting on both the file and the board would add nothing, and a sleep only hides the race. I will use EXPECT_TRUE rather than ASSERT_TRUE. That way a timeout still reaches the SIGINT, and `station.Finish()` still reports its exit code and output, which the test expects to be 30.